Several places each write a file by "write a temporary copy, flush it, rename it over the target", and each one does it slightly differently: different temp names, open flags, error handling and errno reporting. This output-file writer keeps its own copy. It should share one common routine so that crash safety, file mode and error reporting stay the same everywhere.

Today write_replace builds path + ".tmpXXXXXX" and opens it with mkstemp. It loops over write, retrying on EINTR, then runs fsync and close and renames over path. If anything fails, it unlinks the temp file. It logs "Open output file" when the open fails and the "Write output file" message for any later failure. The quarantine info saver, the XML saver and cmd_handler_replace_file all repeat the same sequence with their own quirks. So I am moving the sequence into qaxd_write_replace, next to qaxd_fopen_append, and having each caller use it.

The helper returns 0 on success, QAXD_REPLACE_OPEN_FAILED when it cannot create the temp file, and QAXD_REPLACE_WRITE_FAILED for a failed write, fsync, close or rename. It leaves errno at the first error, so callers can still report it. Here I pass mode 0600 and no tmp_path. The helper then uses mkostemp with O_CLOEXEC and fchmod. The temp suffix becomes ".XXXXXX" instead of ".tmpXXXXXX", which I think is harmless, but anything that cleans up old temp files probably needs a look. I keep the two log messages mapped to the two error codes. The header needs the declaration and the constants, with tmp_path defaulting to null. A test should check that a failed rename leaves no temp file, that the target keeps 0600, that errno is preserved, and that zero-length data works.